Menus across the program cannot be opened from the keyboard. No menu title or entry has an Alt-key letter, so Alt plus a letter does nothing. Qt's own words also stay in English whatever language the user picks. Shortcut key names read "Ctrl+O" and "Del" in a German window, and the file dialogs show English texts. Every menu bar and its menus should get Alt keys drawn from the captions of the language in use, with no clashes inside one menu. Qt's texts should follow the chosen language, so keyboard users get a usable and consistent interface.

Today the menu captions come straight from the text table, picked by the number in each object name such as x05xFileMenuItem. They carry no '&' marker, so Qt has no mnemonic to show or act on. Switching language with SelectLanguage changes only our text table. Qt's translator for its own strings is probably never loaded, which is why QKeySequence::NativeText gives English key names and the file dialogs stay English.

I could add '&' markers to every caption in each language's text table. I'd rather not. The free letters depend on which captions share a menu, and that differs per language. "Geräte" and "Extras" both want their first letter once "Grafik" and "Edit" or "Geräte" are taken, and a translator editing one entry cannot see the clashes. So I derive the letters at runtime. WithMnemonic takes a caption and a string of used letters, and returns the caption with one letter marked. It prefers a free letter that starts a word, then any free letter. The used set is case-insensitive, so "Extras" with "e" used becomes "E&xtras". Letters outside ASCII count as letters, and "Geräte" with "g" used gets "G&eräte". A literal ampersand in a plain caption must become "&&", as in "Tom && &Jerry". A caption with no letter at all, like "...", is returned unchanged.

AssignMenuMnemonics walks a bar. The bar's titles share one set of used letters, and each menu's entries share their own, so "File" and "Format" in one bar get "&File" and "F&ormat". Some text already carries a mark, like "&Options". It keeps that mark, and its letter goes into the set first, so "Open" falls to "O&pen". So the bar walk needs a rule for what counts as an existing mark, which is different from a caption handed straight to WithMnemonic. Entries without a text-table object name, such as the recent-file lines "1.  a.cvrf", are left alone, because their text is data. Separators are skipped. Running it a second time must not add a second marker, so after one pass every caption counts as marked.

For Qt's words, a SelectUiLanguage step sets our text table and loads the matching Qt translator together, so the two cannot drift apart. CurrentLanguage must then agree with LanguageFromCode for the same code. When going back to English, any loaded Qt translator has to be dropped so "Del" returns.

Other places have to change too. The main form test compared captions to GetText directly. With markers present it must strip the '&' first, via a small Plain helper. The main form and the sensor form's action menu need the bar walk called after their captions are applied. Startup and the options dialog probably should call the combined language switch instead of SelectLanguage, which still needs a look.

The tests should pin down several things. Data rows cover word-start letters, fallback letters, case, the umlaut, literal ampersands and the no-letter case. A bar test checks separate letter sets, kept marks, untouched unnamed entries and idempotence. Key names are checked per language: "Strg+O"/"Entf" for de, "Ctrl+O"/"Suppr" for fr, "Ctrl+O"/"Del" for en. Each language test resets to English at the end so later tests are not affected. End to end, the main bar titles should come out in English and in German, and the open shortcut should read "Strg+O" in German.